In the EEPROM window, the hex grid does not fit at its default size. A horizontal scrollbar appears, and the ASCII column on the right is cut off or hidden until the user scrolls. The column widths are hard-coded pixel values, and the grid asks for "Courier New" with no fallback, so on systems without that font the text may come out proportional and the columns no longer line up. The grid should open wide enough to show the address, all sixteen byte columns and the full ASCII text without scrolling, on any platform and font setup.

At the moment, setupUi sets the grid's font to a plain QFont("Courier New") and uses fixed widths: 28 pixels as the default section size, 48 for the address column and 220 for the ASCII column. Nothing ties these numbers to the font actually in use, and the grid has no minimum width. The layout can therefore shrink it below the sum of its columns, which brings up a horizontal scrollbar and hides the ASCII column. If Courier New is missing, Qt falls back to some default font, which may not be fixed-pitch.

I'll keep the Courier New request but add a TypeWriter style hint so the fallback is still monospaced. Then I'll size each column from the grid's own fontMetrics, so the widths match the font it really draws with. Each width is the text's horizontalAdvance plus a margin: twice the style's focus-frame margin plus one, plus the width of a space. The texts are "00" for the default byte columns, "Addr" for column 0, and sixteen ". " pairs for column 17, which matches the ASCII text the form writes for blank rows. The header's minimum section size has to drop to 1, or it might override these narrow widths. I'd rather measure than pick bigger constants, because constants fail again on the next DPI or font change.

The grid's minimum width becomes the sum of all column widths plus twice frameWidth plus the scrollbar extent, so the vertical scrollbar doesn't take space from the columns. A test should show the form, process events, and check that the summed column widths fit the viewport and that the horizontal scrollbar's maximum is 0.